The client's automatic retry is limited to requests that provably never left the process. A read such as checking credit, prices, the white list, a delivery status or an inbox page therefore fails at once on a time-out, a dropped connection or a temporary 5xx, 408 or 429 from the service. Repeating a read cannot deliver anything twice, so users want an opt-in way to have reads retried after such transient failures. Sends and verification codes must keep the strict rule.

Today `worthAnotherTry` accepts only a failed response with `requestMayHaveArrived` false, and it never accepts RefusedInput, Shutdown or Deadline. An HTTP answer that is not a transport failure is never retried at all. That is right for sends, where a repeat could deliver twice. It is too strict for reads, which have no side effect. I want a per-request marker of whether a call may be repeated, so the queue can decide. One global switch would make sends unsafe, and guessing from the URL inside the queue would be fragile. `RetryPolicy` gains an opt-in `reads` flag that defaults to false, so current behaviour stays the same. The header comment has to describe the wider rule, and it must say that a refusal by the service is an answer and is not retried.

For repeatable calls, a non-failed response goes again only when the status is 5xx, 408 or 429. Failed responses are retried whether or not the request may have arrived, but the final kinds stay final. The back-off still has to fit inside the original deadline. Tests should pin down three things: a read retried after a 503 when `reads` is set, a send not retried after a time-out, and a 400 never retried.